Every view that builds the main window's controls repeats the same two steps for each widget: construct it with its parent, then give it an object name. Several files also carry their own small local helpers for this, such as one that makes a named label and one that makes a named static text. The duplication is noisy and easy to get subtly wrong. I want one shared way to create a widget that already carries its object name, used consistently across the main window views. The widgets, their names, parents, captions and settings must come out exactly as they do now.

Right now the toolbar view creates its spin edits, its toolbars and the Button1 tool button with a constructor call followed by setObjectName. For its labels it relies on a file-local NewLabel helper that takes a name, a caption and a parent. The table page view has a similar local NewStaticText, and the table page, client area and record area views repeat the same pair of lines for splitters, sliders, check boxes, group boxes, push buttons and plain QWidget panels. Object names matter here because other code probably finds controls by name and attaches properties like HelpContext to them, so every one of these names has to survive unchanged.

The constructors vary a lot. Some take only a parent. QLabel, QCheckBox, QGroupBox and QPushButton take a caption first. QSplitter and QSlider take an orientation, and TReadingsGridView takes a table and a model before the parent. A separate helper for each shape would just move the duplication somewhere else. A single variadic template in a shared header under mainwindow/widgets solves this: it takes the name first, forwards the remaining arguments to the widget's constructor, sets the object name, and returns the typed pointer. With that, NewNamed<QLabel>(name, text, parent) replaces NewLabel, and NewNamed<QLabel>(name, parent) replaces NewStaticText. Putting the name first keeps it in the same position whatever the constructor takes.

I need to watch the argument order at each call site. The caption must still land in the constructor's text slot, and the orientation must stay ahead of the parent. Perfect forwarding keeps QStringLiteral temporaries and raw pointers intact. For TReadingsGridView the table and model references have to reach the constructor as references rather than copies, which forwarding handles. Returning the concrete type means callers can keep assigning to typed members like Button1 or SpinEdit1 with no cast. TLampShape already takes a name in its own constructor and the scale fields in their own factory, so I leave those alone.

Beyond this file, the table page, client area and record area views each need the new include, and their local helpers have to go, including the anonymous namespace that only held NewStaticText. Some longer lines will need rewrapping to stay within the line width.

A test should build each view and check that findChild by every expected object name returns a widget of the expected type, with the right parent and, where a caption applies, the right text. For example, Label5 should read "Y=", ConnectPanel should read "Прибор не подключен", and Splitter1 should be horizontal. A small unit test of the helper itself should confirm that the name gets set and that the arguments reach the constructor in order.